When registering the URL scheme handler fails because the target folder cannot be created, the warning that is logged ends with an empty reason. This leaves users and maintainers unable to tell why registration failed. The warning should say which step failed, making the folder, and give the system's reason, as the write step's failures already do.

In writeIfChanged, QDir().mkpath(folder) and writeFileAtomically are joined with ||. Only writeFileAtomically fills in the error string, so when mkpath fails, error stays empty and the qCWarning prints "Could not write … ()". makePrivateFolder already turns a failed mkpath into a reason by reading errno and falling back to EACCES. I'll move that into a shared makeFolder(path, error) helper, declared next to makePrivateFolder, and have both callers use it. I'll also clear errno before the mkpath call so that a stale value from an earlier call can't be reported. Having the helper is better than copying the errno handling into the desktop-entry code, because the two copies would drift apart.

The case to cover is a folder path that is actually an existing regular file. There mkpath fails with ENOTDIR. The test creates a file in a QTemporaryDir, passes that file as the folder, and expects Registration::Failed. The first logged message should end with "(make the folder: <strerror(ENOTDIR)>)". I'll compare against the local-8-bit strerror text so the test doesn't depend on the locale. The test needs <cerrno>.